The language dialog draws its four flags from SVG at run time. That pulls the SVG module into the process, and loading images by guessing their format loads the image format plugins and the libraries they bring. The flags should look the same, and stay sharp on scaled displays, without that runtime cost.

Today flagPixmap builds a pixmap at the flag size times the device pixel ratio and paints each flag's SVG into it with QSvgRenderer. The build can draw each flag to PNG ahead of time, at 100x60 and at twice that. The dialog then only reads a PNG. If it opens the file through QImage or QPixmap with the format left to be guessed, the plugin loader can still run. So I am adding one shared helper to the dialog support header, readPng. It uses a QImageReader with "png" named as the format and auto-detection switched off, so only the built-in PNG reader is used. Other dialogs or icons can call the same helper.

For the density, I take the 1x picture when the ratio is 1 or less, otherwise the 2x one. When the picture's size is not the size wanted at that density, as at 1.5 or 3, I scale it smoothly. The pixmap's device pixel ratio stays set as before. A test should draw each SVG at both sizes and check that it matches its PNG pixel for pixel, so the pictures drawn at build time cannot drift from their source.